The Machine class still exposes its actions under form-event names left over from the old user interface: livello1_Click through livello5_Click plus livelloClick, cmb_Click, ingr_Click, Form_Activate, keypadClick, Label3_Click, canc2_Click, exp_Click, and others. Tests and callers have to know these widget handles to drive the machine. The actions should have names that say what they do, such as choosing a level or changing the mechanism. Behaviour must not change.

Today each of livello1_Click through livello5_Click only forwards to livelloClick with its fixed number. That means five public wrappers plus a shared helper, and the level test has to build a table of member pointers just to loop over them. cmb_Click changes the scheme and ingr_Click handles "Operazioni". Neither name tells a reader that. I am renaming all of these to descriptive verbs. The five wrappers go, and chooseLevel(int) takes the number directly, since the helper already turns it into a Level and does nothing when the result is none. cmb_Click becomes changeMechanism and ingr_Click becomes changeOperation. The same treatment goes to start, pressDigit, clearFirstInput, clearSecondInput, runExperiment, the narrator and explanation commands, and the private onOutputChanged. The bodies stay exactly as they are. Only the names and the thin forwarding layer change.

The operation-choice and varying-output tests in this file call livello2_Click, livello5_Click and cmb_Click, so they move to chooseLevel(2), chooseLevel(5) and changeMechanism(). Their comments and expected outputs stay the same. The other test files need the same substitutions: activation, level command, English status lines and random experiments. Any non-test code that calls the old names, such as UI wiring, probably needs a look too. The existing expectations, like the resulting outputs and "No level chosen yet" for changeMechanism before any level, are what pin down that behaviour is unchanged.